The rule for when a file counts as read-only and must not be replaced is written out three times, and the copies disagree. One copy, used by journal recovery, checks write permission for the effective user. The other two, used when writing a file atomically and when asking whether a file is write-protected, check it for the real user. A process whose real and effective users differ can therefore get different answers from different parts of the tool about the same file. The rule should live in one place and give the same answer everywhere. Separately, the journal code's private helpers sit in scattered blocks and should be grouped together.

This file has its own `Writable(folder, name, Look)`. It refuses a file with no write bit at all, even for a user the system would let write it, because a rename replaces such a file anyway. Otherwise it asks `faccessat(..., W_OK, AT_EACCESS)`, which checks the effective ids. The atomic-write code has `ReplaceRefusal(target, st)`, which applies the same no-write-bit rule but then calls plain `access`, which checks the real ids. `IsWriteProtected` repeats that with `access` as well. That is the same intent written three times with two different meanings. Under setuid or similar, recovery and a fresh write could disagree about whether a target may be replaced.

I want one function that both callers use and that works on a directory descriptor. It should be `ReplaceRefusal(folder, name, st)`, living with `NewFileMode` and the other shared file helpers. It returns 0 when the file may be replaced, EACCES when it has no write bit, and otherwise the errno from `faccessat` with `AT_EACCESS`. I choose the effective-id check because that is what a rename done by this process is actually subject to. Path-based callers pass `AT_FDCWD`. The atomic-write helper keeps its own extra steps: stat, ENOENT for a missing file, EISDIR or EINVAL for anything that is not a regular file. So it gets the name `TargetRefusal` and ends by delegating, and `PrepareReplacement` and `MayRewrite` switch to it. `IsWriteProtected` becomes a thin call as well.

In this file, `Writable` goes away. The recovery step that collects targets which became read-only will call `ReplaceRefusal(e.dir, e.file, now[i].target.st)` and treat any nonzero result as locked. That keeps the "read-only since … had begun to replace" set-aside message unchanged. I should confirm that nothing else in the project still calls `Writable` before deleting it. The stat handed in is the one `LookAt` already took, so nothing gets stat'ed twice. Callers only reach this check for something that exists and is a file, so the ENOENT and directory cases do not arise here.

While I am in the file, the private helpers are spread across six separate anonymous namespaces between the public functions: `IsRunName`, `ProcessStart`, `ParseWriter`, `IdentityText`, `ParseIdentity`, `Fields` and `BeginsField`. I will gather them into one block right after the size constants, with their bodies unchanged. For that to compile, everything they use must already be declared above that point: `ReadFileBytes`, `FileIdentity`, `kNone`, `kCommitted`, `kEnd`. I need to check where those constants are defined. This part is purely a move, so behaviour should not change at all.

Edge cases to keep in mind. Root with a 0444 file must still be refused, and the explicit mode check runs before the access call precisely for that. A file with write bits that the effective user still cannot write must be refused with the errno `faccessat` reports. For the path callers, switching from real to effective ids is a deliberate change in meaning, so I should also make sure no caller was relying on the real-id answer.

For tests, I want several cases pinned down. Recovery sets the journal aside with the read-only message when a target lost its write bits mid-run. A 0444 target is refused by `MayRewrite`, reported by `IsWriteProtected`, and refused in recovery, including when running as root where that is possible. A writable file is accepted by all three. Where a test can run with differing real and effective ids, all three should agree. Existing journal parsing tests should pass untouched, which confirms the regrouping moved code without changing it.